When a fighter punches or kicks while standing, the choice between the two variants (PunchP/PunchL, KickP/KickL) comes from the global C random generator. This makes fights hard to reproduce or test, and any other code calling rand affects it. The choice should come from a random source the character owns and that can be controlled.

Today Perso::PlayerInput picks between PunchP and PunchL, and between KickP and KickL, with std::rand() % 2 == 1 when the character is standing. Because std::rand is process-wide hidden state, the outcome depends on every other rand call in the program and on whatever seed was set. A replay, a test, or a second player cannot get a predictable sequence. I want the character to draw from its own generator, held through a member I'm calling alea, with a tirer() method. I keep the same % 2 == 1 test so the split between the two variants stays as it is. Once nothing in the file calls std::rand, the <cstdlib> include can go.

Adding a seeded member is better than calling srand in a test, because srand still leaves the state shared. The declaration of alea and its initialisation have to go into the class header and the constructors, so every Perso gets a valid generator before PlayerInput runs. I still need to check that no other path leaves it null. A test should inject a generator that returns known values and check that an odd draw gives PunchP or KickP and an even draw gives PunchL or KickL.